The handheld image library's write calls no longer return a bare bool. PutAccount, PutItem, PutRecord, AddSpan, Records and Batch now return a status that carries its own message. The full-disk hostile test is one of the test files that still treats these results as booleans, and it needs to build and check the same things against the new interface. While it is being touched, its formatting should match the project's formatter like the sibling hostile tests, so later diffs stay clean. The test's behaviour and its assertions must not change.

The full-disk test prepares a store with PrepareInvoicedStore. That helper wraps each handheld call in EXPECT_TRUE: PutAccount, PutItem, PutRecord and AddSpan, plus a Batch whose lambda returns false as soon as any put fails. All of this relies on those calls returning something that converts to bool. The calls now return a status type instead. The sibling hostile tests are being moved to check `.ok()` on that status, and the full-handheld test reads `message()` from it where it used to read `error()` on the image. This file has to follow, or it stops compiling, or at best it checks the wrong thing.

The fix is to append `.ok()` to every one of these results in this file. Inside the Batch lambda, each short-circuiting condition becomes `!call(...).ok()`. That keeps the early `return false` on the first failure, so a partially failed fill still stops where it did before. Batch itself now returns a status, so the EXPECT_TRUE around it tests `.ok()` on that. I am assuming the lambda can still return bool and that Batch turns it into a status. The other call sites keep their lambdas returning bool, which suggests this, but I should check Batch's signature before relying on it.

I could add an implicit bool conversion to the status type so none of the call sites need to change. I prefer not to. The sibling files are written explicitly with `.ok()`, and an implicit conversion would let a status be dropped or compared by mistake. Staying explicit keeps every file the same. Here I only assert success and never need the message, so `.ok()` is all that is required. None of these call sites reads the error text.

The rest of the edit is formatting. I drop the blank line between the gtest include and <sys/mount.h>. I re-wrap two long SQL literals, the one in InvoicedRow and the half-copied-spans check in SynchronizationOntoASmallTmpfs, so the string pieces start on their own lines. I also re-indent the Batch call, which gets longer once `.ok()` is appended. These are whitespace changes only. The SQL text, the counts compared against, and the expected values ("0", records, records + 1) all stay the same.

I need to watch for operator precedence inside the batch condition. `!x.ok()` binds correctly, because member access is applied before the negation. I also want the surrounding logic untouched. The first sync must produce no messages, the handheld's HLGroup count must be 0 after the second sync, and the final expectations about copied rows and leftover records must stay as they are. Other users of HandheldImage outside the hostile tests may still compare against bool. A project-wide build will show where, and those files need the same treatment.

No new test is needed, because the behaviour under test does not change. The suite should still show what it showed before this rework. On a tmpfs that fills up, fewer than records + 1 groups are copied. Every copied record after the invoiced record 1 has either zero or exactly two spans. The handheld keeps all `records` records that did not fit. Once this file builds with the new interface, those unchanged assertions confirm the move to statuses did not change what the fill step writes.